Beta and F-distribution quantiles lose digits deep in the tail. For a target probability like 1e-200, the returned value is noticeably off even where a closed form exists. Far-tail quantiles should be accurate to a few ulps, and tests should check known power-law cases.

Today `solve_log_tail` takes `log_target` and uses `e.log_tail - log_target` as its residual. For a tiny target, both logarithms are large in magnitude, near -460 at 1e-200. Their absolute rounding is then large compared with the relative accuracy the tail itself carries, so the solver converges to a slightly wrong point. For Beta(2, 1), whose tail is x^2, `beta_ppf(1e-200)` should be exactly 1e-100. F(2, 4) at 2e100 has an upper tail of 1e-200. I'll pass the target itself, give `LogTail` an optional `tail` that defaults to NaN, and use ln(tail/target) when that ratio is finite and positive. Otherwise I fall back to the difference of logs. That covers evaluators that don't form the tail, such as the Gamma log-tail path, and tails that underflow. The beta and chi-square evaluators need to fill in `tail`.

For tests, I add both closed-form far-tail cases to `kEdges`: `beta_ppf` at 1e-200 and `fisherf_isf` at 1e-200. I relax the shared tolerance from 4e-16 to 2e-15. Forming the tail and then taking the ratio still costs a few ulps, and I'd rather check these cases at a realistic bound than leave them out.